Date-time values are converted through the local time zone. In a zone with daylight saving, a wall time the clock skips (e.g. 02:30 on a spring-forward day) comes out invalid or shifted, and the conversion depends on the machine's zone. Table date-times should always be kept as the exact wall time they name.

Today readDayCount trims an ISO text, swaps blanks for 'T' and parses it with QDateTime::fromString. A text without a zone is read as local time, so a wall time that falls in a skipped hour is invalid. It also rejects a local QDateTime that is not a valid instant, and it takes midnight from QDate::startOfDay, which also depends on the zone. The column value writers also parse with QDateTime::fromString, without trimming or swapping blanks. I'll add one shared helper, wallDateTimeFromText, to the header. It turns only the separator at position 10 into 'T' and reads a date alone as midnight. When the time part names no zone it appends 'Z', and it always returns the parsed date and time in UTC. A zone the text does name is therefore dropped rather than applied, which keeps the wall time.

Callers switch to the helper. readDayCount checks that the date and time are each valid instead of calling isValid on the whole value. The writers bind values in Qt::UTC. Tests under Europe/Berlin should cover the skipped hour and the hour shown twice, text with 'T' and with a blank, milliseconds, a text with an offset, a bare date, 0001-01-01, and the last millisecond of 9999.